The exercise settings record keeps its bold, italic and "say a as AY" fields, and its options word, as raw file integers. Every caller has to know the file's conventions: -1 means true, and which option bits mean what. The option bits are also declared twice, as plain constants here and as a separate flags type elsewhere. These fields should read as plain true/false values and as one typed set of options.

Two things must not change. A file's own number for a flag has to survive a save when the flag's value is unchanged. Option bits this program doesn't know must be written back as they were read.

Today ExerciseSettings holds FontBold, FontItalic and SayAAsAy as std::int16_t. Options is a std::int32_t tested against kOptionNoOtherStories, kOptionHearOnDemand and kOptionHearNever. Another header defines its own ExerciseOption enum with Q_DECLARE_FLAGS and an exerciseOptions(long) helper to convert the field. So the same three bits are named in two places, and callers such as optionsText do bitwise tests on raw ints. The "-1 is true" rule for SayAAsAy lives only in a comment.

I'll move the ExerciseOption flags into this header and base them on std::int32_t so the field converts with fromInt and toInt. Options becomes ExerciseOptions, and the helper elsewhere goes away. Because unknown bits travel inside the QFlags value, the 0x81020304 round trip still writes the same bytes. I'll make the three int16 fields bool. I considered keeping the ints and adding accessors, but that would leave the raw numbers open to every caller, and that exposure is the problem I'm fixing.

The difficult part is that a bool can't hold the file's own form of true. I'll let encodeSettings start from Record and rewrite a flag only when its meaning has changed. A changed flag is written as -1 or 0. Bold and italic treat any nonzero value as true, presumably through read/write flag helpers in RecordFile. SayAAsAy is stricter: only -1 itself means AY, and any other value means UH. Its comparison on writing has to use that same rule, so a stored 1 reads as false and stays 1 if left alone. userSettingsFileName takes a bool now, and its callers and WaveFileName probably need a look for the same change of type.

Tests should check that a bold of 1 is kept when left alone or set true again. Clearing it should write 0, and setting a 0 should write -1. An italic of 9 should survive unchanged, and a SayAAsAy of 1 should read false and be kept. The existing per-field offset tests need updating, for example FontBold now being set false.